When abc2midi leaves a cut or otherwise broken MIDI file, for example because the disk is full, the app still hands it on. The player then fails with only a vague error, and export or site build may publish the broken file. The app should reject such a file, say plainly that abc2midi did not write it whole, and keep any old files.

Today a MIDI file that the player cannot load gets all the way to the player. The only report is the generic prompt beginning "Context: BtMidiClick", and nothing says that abc2midi is to blame. The cause is that we judge abc2midi's work by its exit status and whether a file exists, not by the file's contents. A full disk shows that this is not enough. abc2midi can exit with 1 and leave a cut file, and a fake can cut the file and still exit with 0. So I want to check the bytes themselves before the file is played, exported or published.

Trying to load the file in the player is not a good test. A file cut cleanly between two chunks still adds up. So the check has to confirm that every track the header names is present and that each one ends with its end-of-track event. Unknown chunks must still be allowed. Output that is plain text must fail the check.

The player, the play command, MIDI export and the site build all need to run this check and keep their old files when it fails. This player test should now expect the new message, which probably starts with "abc2midi did not write its MIDI file whole. ". It should still pin down that no performance is loaded, Play is unchecked and Stop stays disabled.